Settings kept in the home folder's NIMBRA file are shared between processes, so a change there should land on disk the moment it is written, not when the program ends. Other settings stores, such as NIMBRAG, are only saved at the end. Nothing pins this difference down today, so a regression would go unnoticed.

SharedFileConfig keeps its values in memory for reading, and its Flush simply returns true, which suggests that its writes go to the file as they happen. The other stores probably behave like an ordinary file config that saves on destruction. I want a test at the level of the public SettingsStore interface, not the SharedFileConfig fixture, so it checks which store "NIMBRA" actually resolves to and where it lives. I point HOME at a TestTempDir and check that SettingsFilePath("NIMBRA") is the .NIMBRA file there. Then I write to both stores and read each file directly with ReadFromFile. The NIMBRA value must already be present. The NIMBRAG one must still be missing, and it must appear only once SetSettingsStore(..., nullptr) releases the stores.

Resetting both stores also keeps them from leaking into later tests. I restore HOME at the end. Because EXPECT does not abort, the restore still runs if a check fails. The test assumes HOME is set on entry, since its value goes straight into a std::string. The other test adjustments, such as comparing against the canonical binary folder and requiring chown to succeed, are separate tightening.